The test screen still passes plain integers where values really belong to small fixed sets. Panel events reach the test run as a bare int. Question kinds are compared against 0, 1 and 2, and the progress step count is the literal 5. Because nothing ties these numbers to what they mean, any integer compiles. A wrong event code or kind value would slip through without complaint, and a reader has to guess what "1" or "2" stands for. I want panel events, question kinds and the download step count to carry names the compiler checks. The test screen's behaviour should stay exactly the same.

At the moment each sub-test panel calls back with an int code. TTestForm::OnSubTestEvent forwards that int to TTestRun::HandleEvent, which switches on kEvent* constants. StartTest picks the speaker button's tooltip by comparing s.QuestionKind with 1 and 2: B for upside down, C for audio only, A otherwise. FetchBatch starts the progress job with a bare 5. The options page likewise stores QuestionKind as a quint8 and calls KindClick(0/1/2). Because all of these are raw integers, mixing them up never triggers a compiler error.

I'll make the event a scoped enum, TSubTestEvent, which already lives in sub_test_event.h. The callback lambda, OnSubTestEvent, HandleEvent and Record will all take it, so a stray int no longer converts to an event. For question kinds I'll add an unscoped TQuestionKind backed by quint8 beside the other option enums. Its values are kKindNormal, kKindUpsideDown and kKindAudioOnly, and they keep 0, 1 and 2 so anything stored or sent as a number keeps its meaning. I'm choosing unscoped with a quint8 base, instead of scoped, because the value still converts to an integer wherever it leaves the program. Both TOptionValues and TTestSettings will hold it. The 5 becomes kFetchSteps, a class constant, with a comment noting that the fetch itself takes one step.

The tooltip ternary has to keep its order, so any other value still falls back to hint A. On the options page, Setup keeps showing any unknown stored kind as audio only, and I'll add a comment saying so. SetEventCallback's signature in the sub-test form probably needs the new type as well, and I still need to check that. A test should confirm that each TSubTestEvent reaches the same host call as before. It should also check that Right, Wrong and NotKnown update the right counters, and that kinds 1 and 2 pick the B and C tooltips.